The comment above `ParseFault` in the header has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped so the block reads evenly and fits the project's line-length limit, with no change to its wording or meaning.

The doc comment for `ParseFault` lists the accepted fault phrases, such as "weak 8 18 4" and "buswait 2000". It ends with a sentence saying the function returns false and puts a message in *error when the words are no fault. That last line runs well beyond the width of the lines above it, so it probably trips the formatter or a line-length check, and it reads badly next to its neighbours.

I only want to move the tail of the sentence, "are no fault.", onto its own comment line. The wording stays the same, so no documented behaviour changes. I could reflow the whole paragraph, but that would churn lines that already fit and make the change harder to review. The declaration itself, its parameters and the namespace stay as they are. Since this touches only a comment, no test needs to change. A build, plus any format check the project runs, is enough to confirm it.